The test that prints every page kind on the papers it accepts is still too slow for the Spreadsheet. It can randomly draw the day duration, and that alone produces hundreds of pages, each read back. The Spreadsheet case should be limited to the shortest duration so the suite stays fast.

In EveryPageKindPrintsLegiblyOnThePapersItAccepts, each class picks a random language and a random duration for every accepted paper. The duration is drawn uniformly from the first `duraciones` entries of kDuraciones. For every class but the Spreadsheet, that is all of std::size(kDuraciones). For the Spreadsheet it is only the first 2, so the week is excluded, but the second entry can still be drawn. The existing comment names only the week as expensive. The day also runs to hundreds of pages, each read back, so a draw of index 1 costs as much as a benchmark.

The narrowest fix is to drop the Spreadsheet's cap from 2 to 1, so only kDuraciones[0] is ever drawn, and to correct the comment to name both the day and the week. The distribution then becomes uniform over 0 to 0, which is fine. This assumes kDuraciones is ordered shortest first, with the day second; that ordering is probably so but is worth confirming. The longer durations should be exercised for the Spreadsheet elsewhere, likely in a benchmark.